The reverb's reflection-tap code works out in two places where a tap's two reads (A and B) start in a delay line, given the write position, and whether either read wraps inside the current chunk. The two copies must agree exactly, or the four-tap mixing path and the per-tap stream path will disagree about when the fast path applies. I want this computed in a single place so that both callers share one definition, with no change in output or in when the fast paths are taken.

Right now, `tapmix4` and `streams_tap` each compute the start of read A as `pos - tp->tapa.old` and the start of read B as `pos - tp->tapb.old`. Each adds `len` to a start that comes out negative. Each then gives up, returning 0, if `ba + n > len` or `bb + n > len`. In `tapmix4`, `len` is already in hand. In `streams_tap`, it comes from `l->len` through a local. The logic is identical in both, but it is written out twice, so a fix to the wrap rule, such as changing the boundary, could reach one copy and miss the other.

I'll pull this into a small static inline helper. It takes the tap, `pos`, `len` and `n`, and writes `ba` and `bb` through pointers. It returns nonzero only when both `ba + n <= len` and `bb + n <= len` hold, which is the exact negation of the current bail-out test. So a read that ends exactly at `len` still counts as not wrapping, as it does today. Each caller then becomes a declaration plus a single `if (!...) return 0;`. The outputs have to come back through pointers because both callers go on to use `ba` and `bb`: `tapmix4` for `l->mid + ba` and similar, and `streams_tap` after the gain check. Being inline, the helper should cost nothing in the per-chunk loop.

Behaviour stays the same, including the single `+= len` correction. That correction assumes each `old` offset is at most `len`, and that assumption holds no more and no less than before. A test should render identical output before and after. It should also exercise a chunk whose read lands exactly at the end of the line, and one that wraps by a single frame, so that the fast path is taken, or refused, in the same cases.